In the text form, the Insert menu items for the time field, the sensor (temperature) field and the counter are greyed out, and their click handlers do nothing. A user cannot place these fields in a document from the menu. The three items should be enabled and open their dialogs. Confirming should insert the field at the caret and mark the document edited, cancelling should leave it unchanged, and undo should take the insertion back.

Today CreateMenus disables miInsertSymbol, miInsertTime, miInsertSensor and miInsertCounter in one loop, under the comment that their dialogs are not wired. The slots miInsertTimeClick, miInsertSensorClick and miInsertCounterClick have empty bodies. The dialogs and helpers that run them and write into a TKQEdit exist (ExecuteInsertTime, ExecuteInsertSensor, ExecuteInsertCounter), so the cause is only missing wiring. I'll have each slot call its helper on FEdit and call Edited() only when the helper reports that it inserted something. A cancelled dialog then does not dirty the document. I'm not putting dialog logic in the form: the helpers stay reusable and return whether anything changed.

The symbol item is different. The symbol picker belongs to the main window, so miInsertSymbol stays disabled here and the main window enables it. To support that, TTextForm implements ISymbolTarget, and InsertChar becomes its override.

The test should drive each item through the modal helper. Clicking OK in the sensor dialog gives one entry in TempFormats. Cancelling the counter dialog leaves DecounterList empty. Clicking OK in the time dialog gives one entry in TimeFormats. Two undos should then leave the editor with no characters, which shows that each insertion is a single undoable step. It also checks that miInsertCounter is now enabled.